Two device test files each carry their own identical copies of the helpers that wait for the device to go idle, connect a session, and collect error entries from the signal log. The copies can drift apart. These steps should live in one shared place that every device test uses.

Right now this test file and the adapter test define the same three free functions. waitIdle polls the DeviceSignalLog until "isBusyChanged(false)" has appeared at least the given number of times (default 1), with a 60000 ms timeout. connectSession calls device.connected(), waits for idle, checks isConnected(), then clears the log. errors filters the log entries for "error(". Apart from one comment, the two copies match, so any fix to the timeout or the connect sequence has to be made twice.

I'll move them into a support header next to DeviceSignalLog, include it in both tests, and delete the local copies. The names and signatures stay the same, including the default argument, so existing call sites compile unchanged. One catch: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the enclosing function. Callers probably still need to check QTest::currentTestFailed() afterwards, as they would today. The existing tests should pass with no other changes.